Several end-to-end tests each carry their own private copy of the same "open the store file over a separate SQLite connection and run a statement" helper. The shared test helper only returns rows joined with '|', which these tests cannot use because they compare row lists. One shared helper that returns the rows is wanted, so these copies stop drifting apart.

The shared header has queryStore, which opens the store file on a named connection, prepares the statement, binds the values in order, collects the first column of each row, removes the connection and returns the rows joined with '|'. The full-disk test has its own rows() helper doing the same work and returning a QStringList, because it compares against QStringList values. The notifier test has its own exec() that runs a statement and returns nothing. rows() exists only because the shared helper flattens its result to a string.

I will move the body into a storeRows function that returns the QStringList. queryStore becomes a thin wrapper that joins those rows, so its current callers behave the same. The full-disk test then includes StoreFile.h, drops rows() and calls storeRows. It also uses storeRows for its UPDATE and INSERT statements and ignores the empty result. The notifier test drops exec() and calls storeRows from addAlarm. Its runCount helper probably opens its own connection too and may be worth folding in later.

Every caller will now share one connection name, "store-file". Calls run one after another and each call removes the connection before returning, so this should be fine, but it still needs a look.

The existing assertions are the test for this. The full-disk test's list comparisons (the alarm name after seeding, the "1,1" state check, the run-count read) and the notifier tests should still pass unchanged.